When the host reports a tempo of zero, a negative tempo, infinity or NaN, the plugin throws it away and keeps running its tempo-synced modulation at the last good tempo. That is inconsistent: a host at 0.001 BPM drives the synced rate down to its slowest, but a host at 0 BPM leaves it at, say, 90. Whatever tempo the host reports should reach the models, and they should keep their rates within bounds and their output finite. The existing test that pins the old "ignore it" behaviour needs replacing.

Right now getHostTempo casts the play head's BPM to float and returns it only if it is above zero and finite. Otherwise it returns nothing, exactly as it does when there is no play head or no tempo, so updateTempo and forceCalcParams treat a bad tempo as a missing one and the models keep lastBpm. The result is a discontinuity. A tiny positive tempo gets through and pins a synced rate to its lowest value, while zero or a negative tempo snaps back to whatever came before. The comment says these are tempos "no model could run at", but if the models already keep their LFO rate within bounds, the processor is second-guessing them. I still need to confirm that setBpm clamps every input, including NaN, infinity and negatives.

So I will drop the filter and let getHostTempo return any BPM the host gives. Empty then means only "no play head or no tempo". In updateTempo a NaN never compares equal to lastBpm, so it is handed over again on every block, and I will note that in a comment. In forceCalcParams the models currently get lastBpm even when the host gives no tempo. I will move that loop inside the branch so it runs only when a tempo actually arrives.

The test should enable sync on one processor, settle it at 90 BPM, then switch the tempo and render. At 0.001 BPM the output must differ from staying at 90. Zero and -120 must match the 0.001 render exactly. Infinity and NaN must differ from the 90 render and produce only finite samples.